The installer starts Windows system tools such as explorer.exe, and the helpers used for uninstall and folder removal, by bare file name. Windows then resolves those names through its normal search order, which can include the installer's own folder and PATH, so a same-named file elsewhere could be launched in their place. Every such launch should use the real tool in the Windows system location.

Today `run` passes whatever program name it receives straight into a `Command` for `runProcess`. The final step of `main` starts "explorer.exe" by bare name. In `uninstall`, the `Command` built by `folderRemovalCommand` is launched with its program field left as it comes back. All of these rely on the search path, so the binary that actually runs depends on the working directory, the launcher's location and PATH. The fix is to turn each tool name into a full path in the system directory at the point of launch, using a small helper pulled in from system_tools.h. I rename `run`'s parameter to `tool` so callers know they now pass a tool name and `run` resolves it.

I resolve the name where each process starts, not inside `runProcess` or `startProcess`, because those probably also launch non-system programs like the installed app. `folderRemovalCommand` takes a `kOnWindows` flag and may return a platform-neutral command, so I patch `removal->program` after the call rather than changing that function. A test should check that the helper maps a bare name like "explorer.exe" to an absolute path under the system directory. Whether it handles names that are already full paths still needs a look.